The session's notification monitor stands ahead of the caller's monitors, but it does not take its events through the usual relay. It takes them on the raising thread and reaches the main queue by its own route, so a notification can be posted out of step with a caller's own main-queue monitor hearing the same event. Each notification should be posted just before a main-queue monitor hears that event, and after it has heard every earlier one. The event monitor interface should also lose the special opt-out and where-raised hooks that exist only to make this possible.

Today `CompositeEventMonitor` keeps two per-kind tables built at construction. `receivers_` holds the monitors that want a kind on their queues, and `receiversWhereRaised_` holds those that take it on the raising thread. `performEvent` takes the kind and uses these tables, and so do the private helpers `relay`, `relayRequestEvent` and `relayToQueues`. A monitor that says `takesEventsWhereRaised` is handed the closure at once through `takeRaisedEvent`. If it also says `takesRaisedRequestEventsBare`, it gets just the kind and the request of each request lifecycle event through `takeRaisedRequestEvent`. This is the one exception the class comment admits. It is why the notification monitor can fall out of turn: its events never pass through the composite's serial queue alongside everyone else's.

I will drop the where-raised path completely, along with `receivesEvent`, `takesEventsWhereRaised`, `takeRaisedEvent`, `takesRaisedRequestEventsBare` and `takeRaisedRequestEvent` on `EventMonitor`. Every event then takes the same two hops: onto the composite's queue, then onto each monitor's queue in list order. `performEvent` no longer needs a kind. I could keep per-kind receiver lists purely as a filter, but without the where-raised split they buy little. A single per-kind bool, `hasReceivers_`, is enough to skip relaying an event no member acts on, because its hops would only run empty defaults. `hasReceivers` keeps its signature, so callers and `eventReachesAnyone` keep working. I still need to check how "acts on" is worked out now that `receivesEvent` is gone. The wording in `eventReachesAnyone` moves from "receives" to "implements" to match.

Edge cases need care. An empty composite nested inside another must still accept every event it is handed directly, without failing. A composite whose members act on nothing should report no receivers, so callers may skip building arguments. The notification monitor itself probably has to be reworked so it no longer depends on the removed hooks, and its batching goes away. Tests that probed `receivesEvent` on the default monitor, on composites, on the notification monitor and on `ClosureEventMonitor` must go.

The test I care most about runs a real request through a session with a main-queue caller monitor that logs create-task, resume, resume-task and complete-task. It should check that each notification arrives just before that monitor's matching entry and after all earlier entries. The empty-composite test should still show that an outer composite delivers cancel and then finish, in order, to a recording monitor.